The tool's output is only half Japanese. Error messages, summaries and some labels are still in English, for example the viewer's "{light green}" colour tag before the payout grid. Users read Japanese, so every message and label the program prints should be in Japanese, consistent with the screen texts the viewer already shows.

Today the viewer command prints a colour tag in English, "{light green}", just before the [HAITOGrid1] block. The failure messages and summaries elsewhere also mix in English: "run 2", "TrackCode", "not a regular file", "File too large", "races 72, runners". Everything around those strings is Japanese: the grid headers 券種, 当り目, 配当(円), 人気 and texts such as "予想･結果は終わりましたが". So the English is the odd part out. The colour name becomes "{緑}", and the viewer test's expected string changes to match. The rest of that test stays the same.

The colour word is probably produced by a shared name table, so I still need to check that every place rendering colours goes through the same mapping. Otherwise one path could keep printing "light green". I should also confirm nothing parses the braced tag back by its English name. The other tests expecting English message fragments must move to the Japanese wording at the same time.

The viewer test should pin down the exact sequence: the colour tag, a newline, the [HAITOGrid1] header, and then the column row.